The look test's initTestCase fails with "C059 is not installed" on machines where the extra family from KX_LOOK_EXTRA_FAMILY is present but is listed with a foundry suffix, such as "C059 [urw]". The check should accept the family whether or not it carries that suffix, so that these runs proceed.

Right now initTestCase reads KX_LOOK_EXTRA_FAMILY and, when it is set, requires QFontDatabase().families() to contain that exact string. Qt lists a family as "C059" when only one foundry provides it. When two foundries make it, the entry becomes "C059 [urw]" and the plain name is probably not in the list at all. In that case the exact contains() misses, and the extra-family run fails even though the font is installed.

I want to match the bare name or the name followed by a bracketed foundry, and nothing else. So I filter the family list with an anchored QRegularExpression and escape the family name, since a name could contain regex metacharacters. A plain startsWith check would be looser, because it would also accept a different family such as "C059 Italic Something". The failure message stays the same. A test should show that both the bare form and the bracketed form pass, and that a missing family still fails.